The raster canvas ignores PDF blend modes. A page whose graphics state sets Multiply, Screen, Darken, Hue or any other separable or non-separable mode is painted as plain Normal compositing, so transparency-heavy documents render with the wrong colours. Every element painted, and every transparency group put down, should be composited with the blend mode in effect, across all sixteen modes PDF defines.

At the moment, painting in this helper file relies on cairo's default OVER operator. The canvas has no way to turn a blend mode into a cairo operator. The broader work adds a paint operator on the Impl, set through SetBlendMode, plus group ending with a mode. Both need one shared translation from blend mode to cairo operator, so I am adding BlendOperator next to SetSourceColor and TouchesTile and declaring it in the internal header. Cairo has a direct operator for each PDF mode: OVER for Normal, then MULTIPLY through EXCLUSION, then the four HSL operators.

A static table indexed by the enum value is shorter than a switch. It does assume that TBlendMode's enumerators come in exactly the order Normal, Multiply, Screen, Overlay, Darken, Lighten, ColorDodge, ColorBurn, HardLight, SoftLight, Difference, Exclusion, Hue, Saturation, Color, Luminosity, starting at zero. I still need to confirm that ordering against the enum's definition. Any value beyond the table falls back to OVER rather than reading past it. The bounds check uses std::size, so I need <iterator>. A test should map each of the sixteen modes and check that it gets the expected operator, with Normal giving OVER and an out-of-range value also giving OVER.